Each time an output file's folder identity is needed, the output folder is looked at again with another fstat. The folder cannot change while the file is held open, so the repeated system calls are wasted work. It should be looked up once per output file and reused.

Today OutputFile::folderIdentity is a const member that runs fstat on m_temporary.folderFd() on every call. It fails through failIo with the strerror text if the call errors, and otherwise returns a fresh FileIdentity by value. The folder descriptor stays the same for as long as the temporary file is held open, so every call after the first only repeats a result already known. I want to compute it lazily and keep it. I'll add a std::optional<FileIdentity> m_folder member, fill it on first use, and return a const reference. That means the method is no longer const. Callers that reach it from a const context, if there are any, still need a look, but refuseTakenName already takes the identity by const reference.

I prefer a lazy cache to computing it in the constructor, because the constructor currently does no I/O, and a file that never needs the identity should not pay for the fstat. If fstat fails, m_folder stays empty and a later call tries again. A test should check that repeated calls return equal identities, and that they match the folder even after the file has been moved within it.